The call history store can only hand back rows oldest first, filtered by a start time or an exact number. The new history window needs more. It must show calls newest first, a page at a time, and a call that arrives while someone scrolls must not shift the next page. It must find calls by part of a number or caller's name, and a typed % or _ must match only itself. It must show how many rows match. It must also delete one call or clear them all. An older file has to keep working after the upgrade.

Today `CallHistory::Read` takes a `HistoryFilter` with an optional start time and exact number and returns rows ordered by `time_utc, id`, oldest first. The schema migrates in two steps: the calls table, then `calls_by_number` for the quiet-period lookup. The migration test pins `user_version` to the literal 2 and expects exactly that one index. Nothing supports a window that opens on the most recent calls and pages backwards through a file that may be large. Nothing supports a free-text search or removing rows.

For paging I use a keyset on `(time_utc, id)` with descending order, not OFFSET. Several calls can share a second, so time alone is not a unique cursor. The id breaks ties, and the later row comes first among equal times. An offset would also shift by one every time a call is recorded while the window is open. Taking the last row of the previous page as `after` avoids that. A third migration adds `calls_by_time` on `(time_utc, id)` so that descending reads and the row comparison can use an index. That means the migration test should stop hard-coding the version and compare against `HistorySchemaVersion()`. It should check both index names with `group_concat`, which probably lists them in creation order.

The search uses LIKE on number and caller name, wrapped in `%` on each side. The user's own `%`, `_` and backslash are escaped with `ESCAPE '\\'`. Without escaping, "b_s" would match "Bob Smith", because "b S" fits b-any-s case-insensitively, and "%" would match every row. SQLite's LIKE folds only ASCII letters by default, so the header comment says so rather than promising full case folding. `Count` shares the same WHERE fragment so the number the window shows agrees with what the pages contain. The filter code moves into one `Select` helper that takes a where clause, a tail and bound values, so `Read` and `ReadNewest` build rows the same way. `Delete` and `Clear` go through one `Change` helper that reports failures.

Edge cases: before any call there is no file, so `ReadNewest` and `Count` must return empty and zero without creating one. `Clear` on a missing file counts as success and must not create the file either. A read-only instance must refuse to clear and return false. After `Delete`, the removed row must stop feeding the quiet period, so `LastReplyTime` for its number should return nothing.

The test for reading records five calls whose times repeat, so the fifth shares the first one's time. Expected order is 4, 3, 2, 5, 1. It takes the second row of a two-row page, records a newer call, and checks that the next page is still 2, 5. A table of searches covers a number prefix, a name in another case, a literal `%`, "b_s", a lone `_`, and a miss. Each search checks both the ids and `Count`, and the total count of six ends the test. A second test covers `Delete` and `Clear`. It clears before any file exists and asserts the file still does not exist. It deletes one row and checks the survivor and the reply lookup. It clears, checks `Count` is zero, and checks that a `ReadOnly` instance cannot clear.

The dialog that consumes this, its model and resources, are other work. The phone-layout tests need a dialog template pair, a check that the three columns fit without a sideways scroll, and coverage for a long record text. I still need to look at how `Use` and `noTable_` behave on a missing file to be sure `Count` returns zero quietly.